In an editable data grid, Tab on the last row's last editable cell and Shift+Tab on the first row's first editable cell keep the focus where it is. The user is stuck in the grid and has to reach for the mouse to get to the rest of the form. This happens in the price list and in the order lines, for example. At either end of an editable grid, Tab should move the focus to the next control and Shift+Tab to the previous one, the way a read-only grid already lets Tab out. Text typed into an open cell editor should be written before the focus leaves.

Today, Tab or Shift+Tab from a selected cell of an editable grid walks the editable cells the same way a cell editor does. When no cell is left in that direction, though, the key is swallowed and the current index stays put. The existing rows pin that down: "Tab on the last row's last editable cell stays" and "Shift+Tab on the first row's first editable cell stays" both expect the focus to stay in the view. Only a read-only grid hands Tab on to the next control. The cause is probably the grid's key handling consuming Tab whenever the grid is editable, whether or not it found a cell to go to.

What I want is one rule: when the walk finds no cell in the chosen direction, the key falls through to normal focus chaining. Tab then goes to the widget after the grid and Shift+Tab to the one before it. A read-only grid falls into the same path in both directions. I'd rather do this than special-case "last row, last column". Cells after the last editable one can be read-only, so Tab from the last row's read-only column 5 also has nowhere to go and must leave. Asking "is there a next editable cell?" covers that case without extra checks. When the focus leaves, the current index should stay where it was.

The cell-editor path matters too. The other tests type into an editor and then press Tab at the edge, and they expect the value to be committed before the focus moves on. The order lines' "Tab on 备注 of the only line stays there" row no longer holds and has to go, replaced by a case where the focus leaves at either end. Wherever the focus ends up, no message should appear.

For this grid test I need a control on both sides. I'll put a QLineEdit before the grid as well as the one after it, so Shift+Tab has a real target. The rows where no cell is shown then check that the focus widget is the before-edit when going back and the next-edit otherwise. They also check that the current index is unchanged and that no editor is left open. The new rows cover Tab past the last row's read-only cell and Shift+Tab out of a read-only grid.